The search engine is moving off RE2 to our own matcher, which puts a limit on the work each match attempt may take and fails with regex_too_complex when an attempt runs out. The fuzz target for regex search only knows the old signature and the invalid_regex error. It needs to run under tight limits, so that the whole-text pass and its fall-back to single lines are checked when attempts run out.

Right now the fuzzer splits its input at NUL bytes into query, name and text. It runs search_regex once with the whole-text pass and once line by line, passing a bare boolean. If the fast search fails, the only error it accepts is "invalid_regex". The overload it calls now takes a RegexSearchTuning in place of that boolean: whole_text_pass plus MatchLimits. So both calls move to {true, limits} and {false, limits}. The filename-only call that counts name results has to share the same limits, or it could fail where the other two succeed.

I set limits.steps to 5000, which is low enough that attempts run out often. The one pass has to fall back to searching single lines in that case, and the fuzzer should check that the fall-back still agrees with the plain line-by-line search. The failure check has to tighten as well. Both searches must fail with the same error, not merely both fail, and the error must be either "invalid_regex" or "regex_too_complex". One case needs care: the one pass could run out where the line search does not, or the other way round. That shows up as fast.ok() != plain.ok(), which the existing check already aborts on. The header comment should say that agreement now covers failing the same way too.